Every dialog and form builds its controls in two steps: first it creates the widget, then on a separate line it sets the object name that lookups and style sheets rely on. This happens dozens of times across the shortcut dialog, the save-template dialog, the login dialog, the controller, the filter controls and the control utilities themselves. The constructors are verbose, the name can drift away from the member it belongs to, and a forgotten second line goes unnoticed. I want a single-expression way to create a control already named, and the existing forms converted to use it with identical object names.

Right now the constructor of TFM_BaseShortCut creates PL_Template, ED_TemplateName, PL_ShortCuts and PL_Buttons with new and then calls setObjectName on the next line, using QStringLiteral. AddShortCutCheck does the same for each check box, but builds the name from a const char* through QLatin1String. The other forms follow the same two patterns, and so do helpers like NewAction, BrowseButton and NewTableCheckList in the control utilities. Nothing is broken. The problem is repetition: the object name is an identity that other code looks controls up by, and keeping it on a separate statement makes it easy to drop or mismatch.

I'll add a small template helper in PellControlUtils, next to the existing utilities in PellControlUtilsQt.h. It takes the freshly constructed object and a name and returns the same pointer with its original static type, so the result can be assigned straight to a typed member like QLineEdit* or TPlComboBox*. It has to accept any QObject and not only QWidget, because NewAction names a QAction. I'm choosing a generic helper over a set of per-type factories like makeEdit and makeToolButton. Those only cover one widget type each and would keep multiplying. A free function also works with any constructor's arguments, such as QCheckBox(text, parent) or the button-box flags. I'll leave the local factories in place and just have them call the helper.

The name parameter should take const char*, since both call styles can use it: string literals and the const char* passed into AddShortCutCheck and similar functions. Converting it with QLatin1String matches what the char* paths do today. The literal paths used QStringLiteral, which is UTF-8, but every name is plain ASCII, so the resulting QString is the same either way. The helper returns the pointer it received, so ownership and parenting stay exactly as they were. In this file I'll add a using-declaration for PellControlUtils::Named so the calls read naturally. The other forms need the same declaration, and where PellControlUtilsQt.h isn't already included, the include too. Inside PellControlUtils itself no declaration is needed. Names not in the spelled-out sets, like BT_OK set on the box's own button, stay as separate calls.

For a test, I'd construct TFM_BaseShortCut and use findChild to check that PL_Template, ED_TemplateName, PL_ShortCuts, PL_Buttons and the check boxes such as CX_Desktop all resolve by the same names as before. I'd also check that the returned pointer is the same object, still has the expected parent, and that the check-box toggled connections still fire InitButtons.